The appended, cut and swapped-files recovery test checks the reported extra byte count only loosely. It looks only at damaged files, and only in cases that append bytes. It should pin Extra down for every file in every case, so a wrong count cannot slip through while the rebuild path is reworked.

Today the loop over status.Files in AppendedCutAndSwappedFilesAreMadeWholeAgain asserts Extra only when the entry is not ProtectedState::Intact and c.extra is above zero. Two kinds of wrong count go unnoticed. An intact file reporting a nonzero Extra passes. So does a cut or swapped file reporting stray extra bytes in a case that appends nothing. I am reworking RebuildFiles so that what it writes is checked as it is written: copied files by MD5, the rest slice by slice. Because of that, I want the scan's view of each file held exactly, not just in the appended cases.

I could keep the condition and add an else branch, but one expectation per entry is simpler and covers both cases. Intact entries must report 0. Every other entry must report exactly c.extra, which is 0 for the cut and swapped cases. The file contents after test::Repair are still compared byte for byte. That stays the real check that the reworked rebuild produces whole files.